The search entry points, and the other move-handling code they work with, take their move as a bare 32-bit integer. That hides whether a value is a plain move or a scored list word. I want every one of them typed as a move, with behaviour unchanged, so the interfaces document themselves.

Today `search<Us>` and `searchRootMove` declare their entry move as `uint32_t`, and so do `quiescence`, `fullWidth`, `extensionFor`, the move-making functions and the ordering hooks. Yet the comment on `search` describes a single move of ~Us, with 0 as the null move. A reader cannot tell whether to pass a `ScoredMove` word with ordering bits above the low 16 or an already-masked move. Elsewhere the masking is spelled out as `& 0xFFFF`, which repeats the same assumption in several places. Declaring the parameter as `Move` states the contract, and `NO_MOVE` (0) keeps meaning the null move.

I am changing the declarations here and their definitions together. The masking sites get a named extraction so the intent is visible. The explicit template instantiations of `makeMove`/`makeMoveInto` still spell `uint32_t`. That only compiles if `Move` is an alias of it, so those need a look for consistency. Nothing should change at run time, so the build must succeed and fixed-depth search results, node counts and scores must stay identical.